The quoted `#include` blocks in the infirmary code and its tests are out of alphabetical order. `World/...` headers sit above `Scene/...` and `Game/...` ones, and sorting is inconsistent from file to file. The includes should be sorted plainly by path so that diffs stay small and a formatter's include sorting agrees with the files.

In this test file the quoted includes run `World/CharacterAnimation.h`, `World/TCharacter.h`, then three `Scene/` headers, then `Game/TInfirmaryDepartment.h` and `Game/TInfirmaryPatientConfig.h`, then `Support/WardStaffSupport.h`. That looks like an earlier grouping, probably from when the `World` headers belonged to another module. It is not alphabetical, and the other infirmary sources and tests are laid out the same way. The fix is to reorder the one quoted block alphabetically by path: `Game`, `Scene`, `Support`, `World`. The `<gtest/gtest.h>` system group stays separate below it.

I prefer a flat lexical sort to inventing new group separators. A flat sort is what an include-sorting formatter produces, and it keeps every file deterministic. The set of headers must not change, only their order. A header that relies on an earlier include could break once the order moves, so the real check is that every touched file still compiles and its tests pass unchanged.